In compiled regions, a swap of whole records in a var open array finds the array afresh for each element. The next element access on the same array should reuse it, as a[j].Key < a[i].Key already does. An out-of-range second index must still raise and leave the same state.

Today KeepData keeps FData, the array data left in R9, only after a plain element load or an ElemAddr whose target register differs from its array register. A whole-record swap goes through LdElemR, StElemR and CopyR, so the data is dropped between the two element accesses. A GetUI that emits nothing because FUp already holds the cell skips KeepData entirely, so the Index + 1 == i check in Holds fails on the next instruction. Element also drops FData when FCached matches. My plan is to pass KeepData the code start, count LdElemR and StElemR as finds, and carry FData over CopyR and over a GetUI that emitted no code. When FCached matches, Element should keep FData if it found the data.

The risk is that reusing R9 could make the second access skip its bounds check. The test uses a nested Swap whose second index, (i * 7) mod (Length(a) + 3), can go past High(a) after a[x] has already been read. It pins down the exception text, the loop index at which it is raised, and the array left partly mixed, against the expected "Out Of Range 43 928 217 8309236". ExpectSameRun probably checks this against the reference run too.